The template-matching benchmark prints wall-clock and processor-time medians for warm matches, but for the "new scene" case, where the kept scene's transforms are forgotten first, it reports only wall-clock time. That makes it impossible to tell whether a slow cold match spends its time computing or waiting, and to compare its processor cost against OpenCV. The benchmark also never shows the true cost of the very first match in a process, when FFT plans for the scene's size are built. Both numbers are wanted, since the first selection is what users feel.

Right now the benchmark loops over templates and, for each one, over unmasked and masked runs. It warms up, collects wall-clock medians for kestrel and OpenCV in ours and theirs, and processor-time medians in oursCpu and theirsCpu. Then it runs a "cold" loop, max(3, repetitions / 3) times. Each pass calls kestrel::ForgetScene and times MatchWithKestrel with Clock, pushing into cold. The row prints Median(cold) and its ratio against Median(theirs). Processor time is measured for the warm case but not for the cold one. So the table cannot show whether the new-scene overhead is real computation or something else, like allocation stalls or waiting in parallel regions.

The fix for the cold loop follows the pattern the warm loop already uses. I take std::clock() before the call and push 1000.0 * (clock delta) / CLOCKS_PER_SEC into a new coldCpu vector next to cold. The row gains a "cpu new" column, Median(coldCpu), and a ratio against Median(theirsCpu). That keeps processor time compared with processor time, the same way the existing "cpu kst"/"cpu cv" ratio works. Dividing by the OpenCV wall time instead would mix units once threads are involved. The header format and the row format both need the extra %9s/%7s and %9.2f/%7.3f pair, in the same position, before "max diff", so the columns still line up. The row format string gets long, so I split it into two adjacent literals.

The second need is the first-match cost. Inside the loop, every measurement comes after a warm-up that builds FFT plans. Even the cold loop only forgets the scene, and plans for the scene's size probably survive ForgetScene. So the one-time cost a user pays on their first selection never appears anywhere. I measure it once, before the template loop and before anything else has called into kestrel. I time a single unmasked MatchWithKestrel on templates.front() at minimum score 96.0 and print it on its own line with the template's name. It has to run exactly once and first, so it sits outside the loop, not in the table. A median would be meaningless here, because only the first call includes the plan building.

One edge case: templates may be empty if nothing was loaded. The first-match measurement guards on !templates.empty() and simply prints nothing then. The cold loop already runs at least three times, so Median(coldCpu) always has samples. The new processor-time ratio does divide by Median(theirsCpu), the same denominator the existing cpu ratio uses, so it adds no new division case. worstRatio still tracks only the wall-clock ratio, and I leave that alone.

To check the change, I run the benchmark and confirm the header and the rows have the same number of columns. "cpu new" should come out no larger than the wall time on a single thread, or larger when work runs in parallel. The first-match line should print once, after the table header and before the table rows, and be noticeably slower than the warm "new scene" figure for the same template if plan building is costly.